Building the per-node live-state sets for a walk is slow and bigger than it needs to be. The sets get one slot for every 4-byte offset of the whole image, including the notes and the sections after them, where no node lies. Walks with a star then touch these sets all over the file, and taking the pages one fault at a time can cost more than the walk itself. The sets should cover only the part of the image where nodes can lie, and their memory should be ready before the walk starts.

Right now `WalkLiveStates::Create` sizes `slots_` from `file->image->size()`, at one slot per 4-byte-aligned offset. It then callocs that many `NodeSets`, so the pages get faulted in lazily as the walk touches them. Our writer places the notes, and every section after them, behind the last node. So I can bound the sets by the notes offset, which I read little-endian from the header at `kVocorNotesOffsetOffset`. I still want to handle an image from another writer, or a broken one. So I take the notes offset only when it is above `header.root_offset` and below the image size; otherwise I fall back to the full size. A node outside the bound then simply has no set and makes no claims. That is the fallback behaviour, not a wrong answer. The lookup paths probably need a check that they test the offset against `slots_` rather than the image size. I'm renaming the constructor parameter to `node_bytes` and updating the `slots_` comment to match.

For the faulting, I could add madvise calls here, but the same need will come up for other per-node arrays. So a shared helper in the file-image code does calloc and then asks for `MADV_POPULATE_WRITE` over the whole pages inside the block. It does this only when the macro exists, and a kernel that rejects the request just leaves normal faulting in place. A size of zero still returns a non-null pointer. Tests should check three things: that `slots_` follows the notes offset when that offset is valid, that it falls back to the full image size for a notes offset at or below the root or at or past the end, and that walk results match the old ones.